The device simulator can inject several faults, but none covers a device that acknowledges a configuration write and then quietly keeps its old configuration. Code that trusts the acknowledgement without reading back the configuration can't be tested against that behaviour today. Add this as a selectable fault named "keepsold" alongside the existing ones.

In DeviceSimulator::handleRequests, a write telegram counts as good when the xor checksum over the payload matches and both trailer bytes are kWriteTrailerA and kWriteTrailerB. A good write always calls setConfiguration with the bytes between the two-byte header and the three trailing bytes. The acknowledgement is then good && !(faults_ & kBadAck). The only write fault so far, kBadAck, corrupts the acknowledgement. Nothing lets a positive acknowledgement coexist with an unchanged configuration, and that is the case a read-back check exists for.

I'm adding a kKeepsOld bit (1u << 8) to the Fault enum and guarding only the setConfiguration call with it. The ack computation stays untouched, so the write is still acknowledged normally. Combined with kBadAck, both effects apply. The fault also goes into allFaults() as "keepsold" so faultByName and faultNames pick it up, probably along with any help text built from that list. A test should enable the fault, send a valid write, expect a positive acknowledgement, and then read back the old configuration. A second check should confirm that writes apply normally when the fault is off.